The database file has no record of which schema it follows. Every start runs the whole set of table, column, index and trigger statements again, and the only way to tell whether an older file has been brought up to date is to inspect it column by column. The search tables are also declared together with the reference tables, in code that has nothing to do with search. I want the file to carry a schema version that is set once an older file has been upgraded, so a file's state can be checked at a glance. Each part of the program should own its own tables.

Today `init_db` first switches the file to WAL journaling on its own connection. It then opens one write transaction that does everything. It creates `references` and `chunks`, reads `PRAGMA table_info("references")` once into a vector, and repeats a find-then-`ALTER TABLE ADD COLUMN` block for each column added since the first version. In the middle it adds the sort columns and triggers and calls `make_sort_keys(c, false)`. It then reads `PRAGMA table_info(chunks)` separately to add `window_count`, `in_keyword_index` and `pages`, and it creates `chunk_windows` and the FTS5 `chunk_words` table with its vocabulary table. No `user_version` is ever written, so a file upgraded ten times looks the same from outside as one never touched.

The need is twofold. The file should say which schema it has, and the search schema belongs with the search code. My plan is a small schema unit that offers `add_column_if_missing(c, table, column, definition)` and a central routine that runs each area's declarations in one transaction and then stamps `user_version`. Each area exposes its own declaring function: `declare_reference_tables` here, and `declare_search_tables` next to the search code, which takes over `window_count`, `in_keyword_index`, `chunk_windows` and the keyword tables. `init_db` keeps the WAL step, calls `migrate_schema()`, and then runs `make_sort_keys` in its own transaction.

I prefer this to keeping the existing style with a version check bolted on. The copied find/ALTER blocks are already uneven: one loop builds SQL with a `TEXT NOT NULL DEFAULT ''` suffix, another builds it with a bare `TEXT`. A single helper that takes the column definition removes that drift. It does mean the table info is read once per column rather than once per table, but a handful of pragma reads at startup costs little. Inside the transaction, a column added by an earlier call is seen by the next one.

Order matters, and I have to keep it. `chunks` must exist before the search declarations add columns to it, and before the FTS5 table names it with `content='chunks'`. So the reference tables must be declared before the search tables, and that is probably simplest to fix in the central routine's list. Within the reference tables, the `notices_checked_at` index must follow that column's addition, and the sort triggers and the partial `idx_references_unsorted` index must follow the sort columns. The chunk `pages` column stays with the reference side, since the comment ties it to the article's page map. `make_sort_keys` used to run before the sha256, doi and category indexes were made. It now runs after the whole migration, which is harmless, and it still needs the sort columns, which exist by then.

For an existing file, `user_version` reads 0. Every declaration must therefore stay idempotent (`IF NOT EXISTS`, or a column check) so the first versioned start upgrades it fully. A second start must change nothing and leave the version where it is. A fresh file takes the same path. I still need to look at how the central routine treats a file whose version is newer than the program's, and decide what it does there.

The existing upgrade test already builds a file with an old `references` table and calls `init_db` twice. It should also check that `PRAGMA user_version` is 0 before the first call and equals `schema_version()` after both calls. It should keep checking that the old row reads back with `study_type_category` defaulted to `other`. That pins down the stamp, the idempotence and the column upgrade together.